The crossword maker window has no record of its own of which stage it is in. It works the stage out from what its widgets happen to show: whether the word panel is enabled, whether the key timer runs, whether «Создать основу» or the grid is enabled. The letters, too, exist only as text inside the grid's cells. Because of this, any widget change shifts behaviour, and a stage step can run twice. The stage and the letters should be held apart from the widgets, with the widgets only reflecting them. Each stage should be entered once, and a failed or refused save should lead cleanly back to the words.

Today the maker form decides everything from widget state. A free function enables the six stage buttons and the word panel for a given stage. After that, "are we marking words?" means `sPanel13->isEnabled()`, and "is the base being typed?" means `sButton11->isEnabled()`. "Are keys polled?" means `Timer1->isActive()`, and "does the grid take input?" means `sScrollBox1->isEnabled()`. The save path sets these by hand in three places: it disables the grid, re-enables it, and calls the stage function with Words on refusal or on an exception. `sButton11Click` stops the timer and prunes the cells. Nothing stops it from running a second time. The letters are read and written through `LetterCell::text()`. Empty cells are destroyed through `CompList.destroyCell` and brought back with `grid->reviveCell`.

The root problem is that the view is the model. Every check depends on the look of some control. Any later change to which control is enabled when would quietly change which keys work, whether the word finder writes, and whether a cell can be added. I want one stage object on the form that owns the transitions. Those are the grid being built, the base being created, reopening, beginning a save, writing, and the save being undone. It should answer the questions directly and emit a change signal. A single member `showStage()`, connected to that signal, then pushes the state out to the buttons, the panel, the grid's enabled state and the timer. The timer starts only if it is not already active. Every former `isEnabled` check becomes a stage query. `sButton11Click` and `sButton12Click` return early when the stage refuses the transition, so no stage is entered twice. `stageTwoArrow` no longer needs the timer check, because marking words and polling keys are exclusive in the stage.

The letters move into a separate model on the form, with a letter and a "standing" flag per tag. Destroying and reviving cells becomes `setStanding(false/true)`, and reading a letter no longer needs a live cell. `addCellAt` now marks the tag standing and then fetches the cell. The letter-change check in the draft takes the model itself instead of a lambda over cells. The word finder's read and write callbacks go through it too. Since the grid now displays from this model, the destructor must delete `sScrollBox1` before the members go. Otherwise the grid would outlive the letters it shows. `FormCreate` and `FormClose` have to clear the model alongside `CompList` and the draft. The key hook gains a `closed_` check because the timer state no longer says whether the form is closed.

Edge cases need care. Delete on a `FocusedCell` left over from a larger grid used to be harmless thanks to `cellOrNull`. Now it calls `letters.setLetter` directly, so I need to confirm the model ignores out-of-range tags. In `ReopenWorkspace` I stop destroying cells that are in no word. That relies on `createLetterCell` with no word leaving the tag not standing, which still needs a look. In `sButton17Click`, a tag that is not standing contributes its letter, probably empty, rather than being skipped. `saveUndone` must run both on a refused replace and in the catch block before rethrowing. That way the grid becomes writable again and the stage returns to words.

Other forms share the model. The player form shows cells by setting them standing and colours them through the model's mark signal, and it needs the same destructor ordering. The test helpers must read letters through the model, not cell text.

Tests should pin down several things. Letters typed or set through the model appear in the grid dump. Empty cells drop out when the base is created, and a second press does nothing. After creating the base, arrows and Delete no longer go through the timer. A refused or failing save leaves the words editable. The word menu's delete entry is enabled only while marking words.